The payroll computation does not yet price an employee's time items as the overtime, shift and rest-day rules require. The hourly overtime rate has to include overtime adjustments, shift lines flagged IS_OT, and rest-day lines while PAYPARA1.RESTDAY_OT is "T". The PAYPARA1.OT_HRS_CEILING ceiling has to remember which overtime rows it cut so they can be reported. The recompute pass must reuse the first pass's shift and rest-day totals, and each pricing problem should be logged only once per employee. Without this, overtime, no-pay-leave, absence and rest-day amounts come out wrong.

Today the run context has nowhere to keep what time-item pricing needs. StepState holds only AccumulatedNvc among the per-step values. EmployeeValues stops at the "@$OTADJU" mode and amount plus the ShiftMonthsCapLogged flag. RateAdditions feeds only the no-pay-leave base, the daily-rate group extra and the six months of group shift pay. WageSums has no sum for IS_PRORATE items whose NO is -1, and none for IS_GROSS "A" items. So the overtime and shift rules cannot carry their inputs from one pass to the next, and cannot carry them from the allowance pass into the rate.

The overtime types (PPARA_OT) and shift statuses (PPARA_SF) are the same for every employee of a year, and the system never writes them. I will read them once per run into StepState instead of querying per employee. Each row becomes a small typed struct holding the columns the rules use: OT_RATE as the factor, SDF_MIN as the minimum hourly rate, and the NPL/GRP/SOCSO flags. For shift statuses, whether RATE is set matters apart from its value, so the struct carries hasRate alongside the rate. A TimeSetupYear string, empty until the rows are read, records which year they belong to. The pricing code still needs a check that rereads when the year differs, rather than trusting whatever rows are already held. I also keep ComputedDayRate, the last no-pay-leave or absence day rate unrounded, so later steps avoid double rounding.

Per employee, RestDayTotal and ShiftTotal come from the first pass, because the recompute pass does not price shifts and rest days again. OtHoursCeiling, OtWageExtras, OtMonthlyBase and OtWagePerHour (mid-month OT wage plus extras, times 12, over HoursPerYear) hold the values of the last overtime rate. The ceiling's cuts go into fixed arrays of kMaxCappedOtRows (16) paired by index, with CappedOtCount saying how many entries count. An OT type of 0 is a real entry, so nothing may treat a zero type as the end of the list. The code that records cuts must not write past 16 entries, and I need to decide what happens beyond that. ReportedProblems is a vector of strings so each problem is logged once per employee. ResetEmployeeValues assigns a fresh default object, which clears the new fields too. That includes the vector and the count, so nothing leaks to the next employee.

RateAdditions gains three overtime base parts: the overtime adjustment with IS_OT pay items, shift lines flagged IS_OT, and rest-day lines under RESTDAY_OT "T". Like the existing fields, they are reset by the load and kept into the recompute pass. That is why they belong there and not in WageSums. WageSums gains UnionWageFundItems and GrossWageItems. The allowance pass zeroes GrossWageItems and the totals fill it, so its readers must run after the totals.

The header also needs <vector>. The pricing rules, the allowance pass and the totals all have to be written or updated to fill and read these fields. The generated test data already produces every no-pay-leave, absence and rest-day row type, with entered end-of-month days only on some current-cycle no-pay-leave and absence rows and some 1.0D and 2.0D rest-day rows. Its end-of-month "NPL Hr-C" rate for employees who are not hourly-rated includes the allowances flagged for no-pay leave, so the import's undertime deduction now depends on this base.

Tests should pin down the following. The setup rows are read once per run and reused across employees. A second employee in the same run sees no capped rows, reported problems or first-pass totals from the first. The recompute pass keeps RestDayTotal, ShiftTotal and the rate additions. A cut row of OT type 0 is reported. The NPL hour rate matches the fixture's expectation with the flagged allowances included.